When a test's private bus fails to come up, the viewer window tests go on anyway. They then fail later with confusing errors, or they hang waiting on a log store that never started. Each such test should stop at once and report why the bus did not start, so failures point at the real cause.

In this file, each test builds a ViewerLog, whose TestBus starts a private bus with a real log store. The test then goes straight to committing events, or to building frmEventViewer on log.bus.connection(). Nothing checks whether the bus actually started. A failed start therefore shows up later as a timeout on commit or as a dialog script that never fires, and that hides the reason. TestBus exposes startFailure(), and VERIFY_STARTED is used on buses and harnesses elsewhere. ViewerLog is getting its own startFailure() that forwards to the bus, so the macro can take the ViewerLog itself.

I put VERIFY_STARTED(log) right after each ViewerLog is constructed, before any window, dialog script or commit. I use the shared macro rather than a bare QVERIFY on the failure string because it keeps the message and matches the other suites. ViewerLog's destructor only unsets an environment variable, so returning early is probably fine. To test this, a bus that fails to start should abort each test with its start failure message rather than a timeout.